The header comment of the stretch memory no longer matches how it stores things. The text-byte budget now also counts a few bytes per stretch for the size of its text. The comment also gives no account of how a lookup proceeds. Bring the documentation in line with the layout so readers can reason about the bounds and the common lookup path.

Right now the header says the memory empties when `max_entries` stretches, `max_text_bytes` bytes of keys and texts, `max_parts` parts or `max_symbols` symbols are reached. It refills with what the text uses next. That describes the byte budget as only keys and texts. The stored layout keeps each stretch's text size next to its bytes, 4 bytes per stretch, and that counts against `max_text_bytes` too. Someone sizing the budget from the comment would guess too low, so I'm stating the 4 bytes per stretch inline rather than leaving it implicit.

I'm also adding a paragraph on the lookup path. A find reads one index slot, where hash, key size and source are packed into one word. It then reads the key and text, which lie side by side. This matters because most stretches are a repeated common word, so this is the hot path. The code that charges the 4 bytes probably still needs a check that it matches this wording. A test could pin down that the memory empties once keys, texts and the per-stretch size bytes together reach `max_text_bytes`.